The setup window and the command-line tool `ql4s-config write` each carry their own copy of how port resources get written to the QL-4S card. That copy covers the entry checks, the in-use warning, the confirmation, the guarded register sequence and the failure handling. Any fix to one side can silently miss the other, so the two can disagree about what is accepted or asked.

I want a single write sequence used by both, with each side supplying only how it asks and tells. The window should behave as it does today. Its failure box should state the reason the card was not reached.

`UseButtonClick` in the window runs the whole sequence itself:
- It checks the four base-address edits with `CheckSetting` and treats an empty IRQ combo as `"*"` so the IRQ check fails.
- It builds `PortResources` from the up-down positions and `HexToUInt` of the combo text.
- It asks about `ResourceConflicts::Find` results, then asks the write question.
- A local `WritingScope` locks out re-entry, and `RegisterWriter::WriteAll` runs with `ControlBase`.
- It maps the outcome to "abandoned", "not written" (shown with `RegisterWriter::FailureText()`) or success, which toggles the panel, shows `WrittenText` and calls `ShowSerialPorts`.

The command-line write follows the same rules with its own code. That duplication is the real problem, more than any single bug.

I want one session object that takes a request: the control base, the four port texts and the IRQ text, all as entered. It runs the checks, questions, lock-out, pauses and register writes in a fixed order. It calls out to a front end for everything that differs: reporting an invalid entry, asking about an inexact base, asking about resources in use, confirming, marking writing begun and ended, pausing, asking whether to go on, and reporting written or not written. A callback-per-step lambda set on `RegisterWriter::WriteAll` would work for the register loop only. It would not absorb the questions, so an interface the window implements locally as a class inside `UseButtonClick` is the better fit. The window's side becomes small: `Ask` wraps `MsgBox::Show` with OkCancel and treats a vanished form as a no. `Pause` goes to `PauseWithMessages`. `GoOn` is the `QPointer` check that `WritingScope` used to make.

Some details need care:
- `InexactBase` should simply return true in the window. `ControlBase` already holds the address the card decodes after configuring, so there is nothing inexact to ask about. The command line probably does need that question.
- Since the session parses the texts, the window no longer reads the up-down positions. I pass the edit texts and keep the `"*"` convention for no IRQ chosen, so the check wording stays the same.
- `WritingEnds` must tolerate the form being gone.
- `Written` must re-check `m_form` after its message box before calling `ShowSerialPorts`, because the window can close while the box is open.
- `NotWritten` now receives a status and reason, so the box uses `PortAccess::WriteFailureText(status, reason)` instead of the fixed text.

To keep both front ends on the same wording, some strings move into `PortAccess`:
- The access warning text and caption used by `ConfigButtonClick`.
- A shared "Confirmation" caption.
- A command-line access question naming the base.

I also add `PortAccess::ConfirmationCaption()` and use it in both the confirm question and the written notice, in place of the literal. The file's header comment should say the checking and writing now live in the card library's session.

Elsewhere, the command-line `write` command needs a terminal front end that drives the same session. Its port splitting should return errors instead of printing them directly, so the session or caller decides how to report. `RegisterWriter` and `ResourceConflicts` includes probably drop out of the command code. I still need to check how the session computes resources and conflicts, so that the window's behaviour is unchanged.

A test should drive the session with a recording front end that answers as scripted, and pin down the following:
- An invalid entry stops before any question.
- A "no" to the inexact-base, in-use or confirm question writes nothing and never reaches "begins".
- "begins" and "ends" always pair, including when `GoOn` turns false partway through.
- Every pause is reasonable (at least 10 ms).
- Success reports "written", and a failure reports "not written" with its status and reason.